Enlarging into a one-byte or three-byte pixel layout costs more than it should. For these layouts the engine's whole result is first produced as 32-bit words, and the wrapper then narrows each strip into the caller's bytes in a second pass. That costs an extra pass over every output pixel and a lot of narrowing code, including a hand-written AVX2 routine. The engine should write these layouts straight into the caller's rows, with the same pixel values as today. It must handle any row stride, including odd ones, and must never write past a row's last pixel.

Today `enlargeInto` sends a four-byte layout whose rows can be addressed as words straight to `velmora::enlarge`. Every other case goes to `enlargeNarrowed`. That covers four-byte rows that cannot be taken as words, and it covers every one- and three-byte layout. There the engine's words are narrowed into the caller's layout by `narrowRows`. For three bytes that goes through `narrowToThree`, which has an AVX2 shuffle path (eight pixels at a time, storing 32 bytes and relying on the next store to overwrite the tail) and a little-endian four-pixel path. So the narrow layouts pay for a words result they never keep, plus a second pass over it.

The engine's double loops already compute each output pixel and store it. They can just as well store the low one or three bytes of it at a byte address. The engine side therefore gains a byte destination in `EnlargeOptions`: `byteDest`, `byteStride` and `byteChannels`. `BandJob` carries `dstBytes`, `dstByteStride` and `channels`. `runPiece` points each job at its top-left byte, top rows times the byte stride plus x times the channel count. With a byte destination `dst.pixels` may be null and `dst.stride` is ignored, so the wrapper passes `{nullptr, t.width, t.height, 0}`. I considered keeping the narrowing and only speeding it up further. That still leaves the intermediate words and the extra pass, which is the cost I want gone. Routing the bytes through the row sink would keep the strip buffer too.

Several constraints have to hold. A byte destination cannot combine with `rowSink`, and `usable` should reject that pair. It should also reject a channel count other than 1 or 3, and rows whose last byte cannot be addressed. That check needs the stride to be at least the row's byte width, and the product and sum must not overflow `ptrdiff_t`. For the word-side addressing check I use `dst.width` as the stride, as with the sink, since `dst.stride` means nothing here. Bands by columns don't fit byte rows, so `planWork` goes strips-first whenever `byteDest` is set and `bandColumns` is ignored. The kernels' double loops, in every instruction set, need to honour `dstBytes` and store exactly `channels` bytes per pixel. Unlike the old AVX2 narrowing, they must not spill past the end of a row, because the caller's padding or the next row's bytes may sit there. That needs a look in each kernel.

In the wrapper I hoist the shared `EnlargeOptions` setup (threads, `blendedHigh` of `kOpaque`, first column and row) above the branches. The non-four-byte branch then adds only the byte fields, with `bpp` as the channel count. The byte-loop path for whole-64ths ratios earlier in `enlargeInto` is untouched.

`enlargeNarrowed` is now reached only for four-byte targets that are not word-addressable, and for the alpha pass into the fourth byte. So `narrowRows` only needs a four-byte stride with an `Alpha` switch. `narrowToThree`, `narrowEights` and the one-byte case can go, and with them `<bit>` and `<immintrin.h>`. `narrow` becomes a two-way choice. The header comment should say that narrow layouts are now written by the engine directly rather than strip by strip.

A test should pin down that, for every available kernel, the bytes equal the low bytes of the word result for the same rectangle. The cases should cover both channel counts, offset first columns and rows, a large ratio, a short band of three rows and a single pixel. Row strides should be an odd number of bytes past the row width. Bytes after each row's last pixel should be checked to still hold their prefilled pattern.